While the updater is busy with an action such as the service pack download, clicking the window's close button appears to do nothing. The close is only seen once the action has finished on its own, which can take a long time. The user gets no response, and the download has no chance to stop early.

A close request during a running action should be noticed promptly. The running download should be told about it so it can wind down, and the window should close once the action ends. While a modal message box is open, the window should stay open, as it normally would.

Today `closeEvent` already handles the busy case. When `m_actionRunning` is set, it records `m_closeRequested`, ignores the event, and `runAction` closes the window once the action returns. The trouble is that this path is rarely reached in time. Qt treats a window close as user input. The loop that keeps the window alive during an action probably excludes user input events, so the close sits in Qt's window-system queue and never arrives. I can't catch it with an event filter, because it is never dispatched as a QEvent. Letting user input through would also let clicks reach buttons mid-action, which is worse. So I'll use Qt's private window-system interface. A `QTimer` ticks every 100 ms, but only between the start and end of `runAction`, which assumes that loop still delivers timers. On each tick I peek at the first queued Close and check that it is aimed at our own `windowHandle()`. If one is there, I remove it and call `close()` myself, which lands in the existing `closeEvent` logic.

The watcher bails out when no action is running, when there is no window handle, or when `QApplication::activeModalWidget()` is set. That last check matters because Qt itself refuses to close a window behind a modal box. Close events for other windows must be left in the queue untouched. This needs the private qpa header, so the build probably has to link gui-private; that still needs a look.

Setting `m_closeRequested` alone doesn't stop a long download. `closeEvent` therefore calls an optional `m_onClose` callback. `cmdDownloadSP_Click` builds the `SpUpdate` as a named local and points the callback at its close hook. A scope guard clears the callback so no dangling reference to the update survives. `closeEvent` copies the function before calling it, in case the callback clears it while running. Tests should pin down four things. A close during an action reaches the update once and closes the window after the action. A close during a modal box doesn't. Another window's close stays queued. An idle close behaves as before.